The sales reports classify documents by the exact case of their kind. An older file whose kind reads "facture", "avoir" or "devis" is miscounted: a lowercase credit note is counted as an invoice, and a lowercase quote is counted as a sale. Kinds should be recognised by their first letter whatever its case, and new ones should be saved with that letter upper-cased.

The reports also copy every document whole, which is slow over very large files.

Separately, the date field accepts impossible days such as 31/02/2026; it should refuse them with a message and keep the old date.

Today `chaqueVente` resets one `Document` per block and fills it through `litBloc`. That copies every field out of the store: the number justified to nine positions, the date parsed, and tiers, conditions, address, lines and notes set with `pose`. It then drops any document whose `genre` starts with 'D' and, when asked, computes `Totaux`. Elsewhere `estAvoir` tests `startsWith(u'A')`. Both tests are case-sensitive, and that is the bug: "devis" passes as a sale and "avoir" passes as an invoice.

I want one rule used everywhere a kind is read. It trims the kind and takes its first letter, upper-cased. For the reports I don't want to build a full `Document` per block just to sum it. Instead I'll declare a block read in place: views into the store for the number, date, tiers, conditions, kind and address, the TTC and validation flags, the rows of the line grid and the notes. Those views stay valid only until the store changes, and the header comment has to say so. Cells are cut at TABs, and when a line runs out of TABs the remaining cells are empty rather than missing. I also need a date writer that mirrors the hand-written `litDate`, for the same speed reason. For an invalid date it gives empty text, and for a year outside 1 to 9999 it falls back to the general writer.

One edge matters for the number. The current reader skips zero or one character after "NUM" depending only on whether the layout stores a kind. But the kind's letter is written only when the kind is not empty. So the offset should depend on whether the stored kind line is empty. A block that stores no kind counts as the first kind, an invoice.

On the writing side, the page should store the kind with leading blanks dropped and the first letter upper-cased. The rest stays as typed, trailing blanks of "Devis    " included. An empty kind is written as the first kind. The date field gets the same treatment as the number field. While typing, at most ten characters of digits and "/" are allowed. When the field is left, a text that is not a real calendar day is refused with a message and the old date is kept.

What else moves: `litBloc` should probably be rebuilt on the in-place reader so the two cannot drift apart. The report code that used `DocumentCalcule`, `estAvoir` and `valeurMontant` needs moving to the new sale record, and each caller still needs a look.

Tests should pin down:
- lowercase "devis" is skipped and lowercase "avoir" is counted as a credit note;
- the number is read correctly when the kind is empty;
- cell splitting on a line with fewer TABs than cells;
- a date written and read back gives the same date;
- 31/02/2026 is refused by the date field;
- the kind is normalised as described when written.